Printing a single picture in raster form works differently across printer models. Some models refuse to print when the configured alignment is out of range, and others just skip the alignment. Some want eight-dot column data and others want compressed raster data. Some need a pause after a large image so the printer can keep up. I want one shared way to print a picture that covers all of these behaviours, so each model gets the right one. Every model should also report the same errors for a bad alignment, a failed write or a failed image conversion.

Right now the controller has a bitmap path, printBitmapWithImage, that converts and sends bands inside withConnection. The per-model picture printing probably repeats the same steps: send the alignment, convert the image, dither, encode and send. Each copy probably has its own small differences, and I still need to check the callers. I'd rather capture those differences as a small options value passed into one routine than keep near-duplicates or add a separate method per model. The options cover whether an invalid alignment is fatal, which encoder to use, and whether to pace the send.

The flow starts by treating alignment as valid only in the range 0 to 2. In strict mode an invalid value returns OVL_BAD_ARGMENT. In lenient mode the alignment command is skipped and printing goes on. If the alignment send writes fewer than 3 bytes, the routine returns OVL_WRITE_ERROR. An empty result from getRGBDatafromOptimizationImage returns OVL_RGBA_ERROR. Next the level is decoded. Its dither flag triggers diffusion, which honours imageDitheringWithIgnoreWhite, and its column-band bit is ignored here, which I'll note in a comment. The data then goes through either make8bitMonoImageData or makeCompressImageData. A short data send is only traced and the routine still returns success, because the transport already reports the lost connection. When pacing is on, data is non-empty and pendingWaitTime() is positive, the routine sleeps through Clock. The sleep is (wait − 0.2) times (size / 60000 + 1), using integer division on the size, so every full 60000-byte block adds one interval to the first.

Tests should check that strict mode rejects an out-of-range alignment, and that lenient mode skips it without sending the alignment command. They should check that the encoder follows the option. They should check the exact sleep length at the 60000-byte boundary, probably through a fake Clock if one can be installed. They should also check that nothing sleeps when pacing is off or the wait is zero. The model-specific callers probably need to switch over to this routine, and that still needs a look.